The repair journal's backup folder grows without limit. Every run leaves a .reg/.log pair, even a run that changed nothing. Old runs should be cleaned up so only a recent set of backups stays. A run that wrote nothing should give up its empty backup and keep only its log. This keeps the folder small without losing backups that matter.

The journal is getting a pruning pass that keeps the newest runs and deletes older .reg and .log files. It is also getting a Finish step that discards the backup of a run that changed nothing. Both need a way to delete files through the FileStore interface, which today only creates, reads and lists. So I'm adding a removal method to FileStore, with an override in the in-memory test store and one in Win32FileStore. The in-memory version just erases the entry.

On Win32, a plain DeleteFileW by path would follow whatever currently sits at that name. Other concurrent runs share the folder, and planted links are a known concern in the tests. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT, requesting only DELETE and read-attributes access, with full sharing so I don't block other runs. I check with HandleIsAt that the handle really is at that path before I set FileDispositionInfo. If the open or the check fails, I return silently, because pruning is best-effort. The concurrent-runs test has to read each backup's bytes inside its own thread, since a run that wrote nothing now gives its file up when it ends.